The burn test helpers read and write device heads with their own ad-hoc file I/O. They duplicate the board I/O layer, and their read comment suggests they also work on plain files. The helpers should go through the shared device access path and claim only device use. The unused mount check should go.

Right now read_head opens the path with an ifstream, reads up to len bytes and trims the result to what gcount reports. write_head does its own open, pwrite at offset 0, fsync and close, each checked with gtest assertions. There is also is_mounted, which scans /proc/mounts for " mount_point ". This hand-rolled I/O runs beside board_io, so the tests exercise a different path from the code they verify. I plan to have read_head call board_io::read_dev(path, 0, len) and turn the byte vector into a string. write_head will hand the data to board_io::write_dev at offset 0. How short reads and write failures surface now depends on board_io, and I still need to check that. The fixture no longer needs fcntl, unistd or fstream. It needs board_io.h instead.

I am dropping is_mounted from the header and the source. param_mount_left stays, and I still need to confirm whether it relies on is_mounted. If it does, it has to stop before is_mounted is removed. Callers of is_mounted elsewhere also need a look. The read_head comment should say "device", since plain files are no longer the intended case. A test should pin down that write_head followed by read_head round-trips the same bytes. It should also check that md5_head matches the data written.